Every test fixture has to remember to reset global engine state (CV statics, asset libraries, the font registry, Lib, atlas caches) in its own SetUp and TearDown. One missed call lets state leak into the next test, and the results then depend on test order. Each test should instead start from a clean state, as if the program had just started up, with the embedded assets already registered.

In this file, the fixture runs `startUp()`, which calls `testing_support::useEmbeddedAssets()`, once per suite in SetUpTestSuite. Its TearDown walks `embeddedAssets()` and calls `classInfo->initStatics()` on each, so that tests which point a class at another resource put every name back. `RegisterFontKeepsTheDataUnderTheFamilyName` clears the font registry itself before asserting that exactly one font is enumerated. Fixtures in other test files repeat the same kind of reset by hand: `CV::initStatics`, `Assets::reset`, `Font::clearRegistry`, `AtlasData::resetStatics`. I want that done in one place instead. Probably the test runner performs start-up and restores every registered class's statics around each test, and the console fixture's `restart` uses `rt::ClassRegistry::resetStatics` for the same job. Then this fixture can be empty, with a comment saying that start-up has already run.

Two cases need care. The font test's expectation of exactly one font now depends on the per-test reset leaving the registry empty, so that assertion is what pins the new behaviour. The death test in `EmbeddedAssetsStartUpTest` still has to run start-up inside the child and check that nothing is decoded (the mixer is not open and no fonts are enumerated). With `startUp()` gone, it calls `useEmbeddedAssets()` directly. I still need to confirm that the global reset also restores the resource names, since this file's TearDown no longer does.